Clicking a column title in the ledger grid does nothing today, so there is no quick way to see the entries ordered by amount or any other field. A click on a title should sort by that column ascending, a second click descending, and a third should bring back the table's own order. The title should show the mark of the order in force. The order must work together with the filter bar: filtered rows keep the chosen order, the status-bar totals stay right, and closing the filter keeps the order. This needs a test that pins all of that down.

Right now the grid's horizontal header is left as it is: nothing makes its sections clickable, and nothing listens for a click. The grid shows whatever the browser gives it, either the ledger table itself or a filtered view built from the filter bar's text. So ordering is something I add on top of the browser's show call, next to the filter, not something I build separately. I'll wire it in MainWindow::buildFilterBar, where the filter bar is already set up. I make the titles clickable, turn the sort indicator on and start it at -1, and connect sectionClicked to a new sortBy(int).

I don't want the header's or the view's built-in sorting, because a proxy sort would fight the browser's own filtered views and would give no "table order" third state. sortBy maps the section to a field name and steps the browser's current store::LedgerOrder. A different column starts ascending, the same column ascending turns descending, and descending clears it. It then calls browser_->show with the current filter and that order. Columns out of range are ignored. If show throws, I reset the indicator to -1 before rethrowing, so the header never shows an order that isn't in force. On success the indicator is -1 for table order, else the column with its direction.

The fixture needs a helper that clicks a title by its text. It looks the column up through the model's header data and clicks in the header viewport a few pixels into that section. If the text is missing, it fails with ADD_FAILURE rather than silently doing nothing. The file then needs QHeaderView.

The test should pin the full cycle on 小计. Ascending gives r0..r3, 咖啡, r4..r9, Salary, with an ascending indicator. Descending puts Salary first. Filtering on "r" keeps the descending order for the eleven matches, and the totals line still reads 共 11 笔 with the right income, spending and balance. Escape drops the filter but keeps the order, so twelve rows with r0 last. The third click leaves the indicator at -1, the grid shows the ledger table itself, and the names match the order recorded at the start.